The main window class `Zenit` still carries the whole wave-form part as its own members: the detector and its tuning, the strip-chart graph, the merger and ringdown reports, the construct animation, the gravity-delay read-out and the surface points. That makes the window class large and hard to test on its own. The wave-form behaviour should live in its own component that the window holds, and its behaviour must not change.

Today the tests in this file drive the wave-form step through the window itself, with z.TikTok() for a step and z.AlbertE(i) for the final read-outs. The report logic lives as free functions that take a Zenit& (ReportCheck in wave_detail, CloseReport in an unnamed namespace), and they reach into z.Check1, z.SinFin and z.AlbertE. I am moving all of this into a tessk::wave::Waveform class. It holds references to the wave controls, the wave and construct state, the engine state and the window form. It also implements engine::WaveformHooks, so the engine can call TikTok, Scend, the line markers, DisCalc and RotaP without knowing about Zenit. I could keep forwarding methods on Zenit, but that keeps the window's interface wide, which is the thing I want gone. So callers should go through z.waveform.

In this test file the change is only mechanical. Every z.TikTok() becomes z.waveform.TikTok(), and every z.AlbertE(1 or 2) becomes z.waveform.AlbertE(...). The detector tests and the benchmarks change the same way: Bloop, RotaP, DisCalc and TiA_Timer. The expectations must stay as they are, so the tests prove the move changes no behaviour. That covers the report captions, the single report per run with PairStage left at 1, and the final TXvolight and TXmass texts. The Zenit side still needs a look: it has to own a waveform member and drop its old methods.